The gateway and the test sender make one system call per datagram, so the time spent in the kernel per packet caps throughput on busy links. They should move many datagrams per call, and still work on older kernels that lack the batched calls.

Today the gateway reads each datagram with its own recvfrom and writes each with sendto, and its loop drains up to kDrainLimit packets per wake-up, one call each. The sending tool does the same. At high packet rates those calls dominate. recvmmsg and sendmmsg cut them to one per batch. However, recvmmsg only exists from 2.6.33 and sendmmsg from 3.0, so I want two small helpers here, util_receive_datagrams and util_send_datagrams, that hide the fallback rather than scattering ENOSYS checks through the gateway.

On receive, any result other than ENOSYS passes through unchanged, EAGAIN included. The fallback loops recvmsg with MSG_DONTWAIT, fills in msg_len itself, and returns -1 only if it read nothing. On send, a refused datagram must not stall the rest, so I skip one entry whenever sendmmsg fails with anything but ENOSYS and keep going in order. A test should check that on ENOSYS each message still goes exactly once, and that a refused one is dropped while the later ones are still sent.